The volt meter test only runs with small host blocks. It never checks that a constant 5 V input still settles at exactly 5 V and then stops updating when the host block is longer than the averaging window. An odd, prime-sized block is the case to cover. Without that, a regression in the long-block path could go unnoticed.

Today the ConstantFiveVoltsSettlesAtFiveAndStops test loops over the two modes, "0" and "1". It builds a DisplayRig<ug_volt_meter> with default arguments, so both modes run with whatever block size the rig uses by default. The meter then sees only one block size. A host block longer than the average, and of a prime size so that it is processed as a single sub-block, never gets exercised. I want that path pinned, because splitting or averaging across a long block is where an off-by-one or a stale-value bug would probably show up.

Rather than write a separate test, I'll turn the loop into (mode, block) pairs. I pass 44100 and the block size to the rig explicitly: 96 for both modes and 4099 for mode "0". The trace message names both values, so a failure points to the right case. I'm assuming DisplayRig accepts a sample rate and block size; that still needs a check. The assertions stay as they are: the reading settles at 5 V, then updates stop and the meter sleeps. I'll extend the comment to mention the long-block case.